Building candidates for a comparison is slow on large documents. For each element in the list, the code walks that element's children to build its child array. Those child records lie far apart in memory, because each one sits past the whole subtree of the one before it, so the walk spends most of its time waiting on one cache miss after another. The results should stay exactly the same, and the time spent in BuildCandidates on large inputs with many children should go down noticeably.

Today BuildCandidates loops over the list and, for each non-null entry, fills in a Candidate, which probably includes the element's child array built by following firstChild and then nextSibling. Each hop depends on the one before it, so the misses happen one at a time and the memory system is mostly idle. The fix is to start several independent hops at once. Before every group of up to kWarmChains entries, I walk the child chains of that group in step: one record from each chain per round, prefetching every cache line of the XMLNode past the first and reading nextSibling. When a chain ends, I swap it out with the last active one. Eight independent misses can then be under way together, and the real build afterwards finds the records already in the cache.

I chose this over changing the layout or adding a side index because it touches nothing but the cache and leaves the tree and the results exactly as they are. I cap each chain at kWarmChildren steps so that a huge sibling list does not evict everything else. I clamp the group to n - i so the last group never reads past the list, and I skip null entries and entries with no first child. An empty asm consumes next so the compiler does not remove a loop that has no result.

A test should check that the candidates are identical to before for lists that contain nulls, lengths that are not a multiple of eight, childless elements, and sibling chains longer than the cap. I still need to confirm that the build targets accept __builtin_prefetch and GCC-style asm.